When I write a codeplug from the read/write dialog, it goes to one radio: the one on the chosen COM port. Programming a group of radios means writing them one at a time. The dialog should offer a choice, off unless I tick it, to write to every radio connected on a COM port at once. Each radio should still get the backup and verify checks, plus its own progress bar and its own result. The status line should sum up how many radios were written, verified and failed, and a radio that fails should not hide what happened to the others.

Today the dialog is a fixed 377 by 232 window. Each widget is placed by hand in the constructor: the percent label at the top, the progress bar under it, the backup and verify check boxes at 80 and 102, the start and exit buttons side by side at 134, and the status bar pinned to the bottom edge. Writing to several radios needs two new things. One is a third check box to ask for it. The other is somewhere to show a row per radio, with the radio's name, a bar and its result. Neither fits the fixed geometry, and the number of rows is only known once a run starts.

I'll add the check box under the existing two, at 124, named everyRadioCheckBox. It is unchecked by default, so a plain write behaves as before. For the rows, I'll use a separate widget, RadioProgressRows, which owns its labels and bars and exposes a row height. That is better than building the rows inside the dialog by hand, because the dialog then only has to decide where that block goes and how tall it is. The session that runs the fleet write can fill its rows through radioRows() without reaching into the dialog's layout.

The constructor's scattered setGeometry calls for the percent label, progress bar, buttons and status bar, plus the setFixedSize, move into one layOut() method. It works from the row count. With no rows the width stays 377. With rows it becomes 540, so a result such as "the radio did not answer; nothing was written" can be read. The label, bar and row block span the width less 40. The rows start at 150, just below the new check box. The buttons sit 6 below the rows, centred on the new width. The status bar goes at the foot, and the window's fixed size is set to match. I'll keep the check boxes at their own fixed positions, because they don't move. The layout is recomputed whenever showRadioRows() is called. Before setting the names, that method resizes the row widget to the width it will end up with (500 with rows, 337 without), so the rows are built across their final width and not the old one.

There are a few edge cases. A read hides the write checks, and it must also clear any rows left over from an earlier fleet write. So showWriteChecks(false) also calls showRadioRows({}), which shrinks the dialog back. setStartEnabled has to lock the new box along with the other two, so a running write keeps the choice it started with. applyCaptions must translate the new caption, which needs a WriteToEveryRadio language string. The status panel already spans the whole width, which is what a fleet count such as "Radios written: 3, verified: 3, failed: 1" needs. Only the comment changes there.

Other parts still need work. The header needs the new members, the accessors and the forward declaration. The session logic has to read the check box, find every port, run the writes and fill the rows and the status line, and I still need to look at where that goes. The language tables need the new string.

The test should open a write with several simulated radios mapped to COM ports, one of them silent. It should check that the box is visible, unchecked and correctly captioned, tick it and start, then wait for the run to finish. After that it should check: one row per radio named COM1 to COM4, the right result for each and full bars for the ones that succeeded, the summary in the status line, a single error box for the failed radio, the memory of each radio, the number of backups, that the chosen port is open again afterwards, and the fleet log entries.